Reserving assembly names from a definition file fails when the file was produced by our own writer. The writer stores the assembly name list under G/ATLAS/CLBAS as plain strings, but the reader only accepts Io strings. The names are then never found, and the step quietly gives up. The reader should accept either form so that written files read back correctly.

The `Source::strings` helper only tries `DefFile_readIoStrings`. When that fails it returns false. `ImportedMesh_reserveAssemblyNames` then treats the missing G/ATLAS/CLBAS list as "nothing to do" and returns 1, so the assembly names never get reserved. The writer puts some lists, this one among them, out as plain strings. The reader has to cope with that.

I'd rather not make every `strings` caller try plain strings first. Other lists are probably genuinely Io strings, and a change in lookup order there could pick up the wrong shape. So I'm adding an opt-in `plainToo` parameter that defaults to false. With it set, `DefFile_readStrings` is tried first, and `DefFile_readIoStrings` is the fallback. Files in the old form keep working, and other callers behave exactly as before. Both readers fill the same `array`/`n`, so the copy loop doesn't change. Only the CLBAS call site passes true for now. One thing I still need to check is that a failed plain read leaves `array` in a state the Io read can overwrite. A test should write a definition through the writer and check that the reserved names come back.